Quantizing a picture currently gives back only a palette and its per-pixel indices together, in one step. Some callers need the adaptive palette alone and want to map pixels to it through the shared, reusable palette mapping instead of a private copy inside the quantizer. Palette building should be callable on its own, and the existing palette-plus-indices entry point should keep working with the same behaviour as before. While this is being reworked, palette quality should come a little closer to a slow quantizer, and nearest-colour lookup should get cheaper, because it runs once per colour run on large pictures.

Today QuantizedPalette does everything in one go. It builds a histogram, or a grid sample when there are too many colours. It runs libimagequant, refines the palette with Lloyd's rounds, and then calls MapToNearest. MapToNearest sizes the index buffer and, once a picture reaches 1 << 20 pixels, splits the rows into up to four bands, each handled by MapRows with a private NearestColourTable, every band but the first on its own std::thread. MapRows looks up each run of one colour only once. Because all of this is tied together, the palette cannot be had without also paying for the mapping, and the banded mapping is private to this file.

I'll split the function. The palette part becomes a function that only fills the palette and reports failure the same way as before, returning false when sampling fails. QuantizedPalette then keeps its signature and becomes a thin wrapper: build the palette, then let a PaletteMapping over the picture and palette produce the indices, taking the whole buffer at once with TakeAll. With MapRows and MapToNearest gone, the file no longer needs <thread> or <functional>. I still need to check that PaletteMapping keeps the run-skipping and the band split for large pictures. Otherwise big images would map more slowly than they do now. The top comment should say the mapping is done by a PaletteMapping rather than by a table per band. I am also not sure whether this file still uses NearestColourTable after the split, so the include needs a look.

I could keep MapToNearest here and just expose it, but then there would be two mapping paths to maintain. One shared mapper means every caller gets the same indices for the same palette. That also lets me change the lookup in one place.

Inside NearestColourTable, each cell's candidate list currently holds uint8 indices, and the hot loop goes back through red_, green_ and blue_ for every candidate. I'll store each candidate as a uint32 holding its index << 24 and its RGB. The loop then reads one word per candidate and never touches the per-entry arrays. Since there are at most 256 entries, the index fits in the top byte. The key still packs the distance << 8 with the index, so when distances tie the lowest index still wins. The largest distance, 3 · 255², shifted left by eight bits still fits in an int. Many cells will probably have a single candidate, so in that case I return its index straight away and skip the loop. FillCell has to pack the colours when it pushes candidates, and the member's type changes to match.

The refinement rounds go from 4 to 6. Each round runs over the refinement sample, not the whole picture, so the extra cost is small, and the palette error should drop a little further. The exact path for few colours is unaffected, because refinement only runs after sampling.

For tests, I want QuantizedPalette's indices to match what I get by building the palette and then mapping it separately. The nearest-table results should match a brute-force search over the palette, including ties going to the lowest index and cells with exactly one candidate. The failure return should also stay the same when sampling fails. A large picture that crosses the banding threshold is worth a case too, so that the band edges produce the same indices as a one-band map.